The projects manager window reaches straight into the main window for many things: opening files, switching pages of the manage pane, showing the "open in IDE" menus, the version lists and the recent-files drag sources. This ties the projects code to the shell. The manager should work without the main window, and with a default do-nothing behaviour when none is given, so it can be built and tested on its own.

Right now TChild_Manager's default constructor installs callbacks that call MainForm(). Through that form it calls OpenThisFileType and switches pcManage to TabDelphi or TabLast. It picks PopOpenInLazarus or PopOpenInDelphi, calls bnOpenInIDEClick, hides pnProjBack, and makes lbLastfiles and lbLFind drag sources. Each of these steps is guarded by a null check on the form, and the file includes shell headers. I'll have the constructor take a ProjectsHost pointer, defaulting to nullptr. A null pointer resolves to the shared NoProjectsHost() instance, so host_ is never null. That lets the lambdas capture this and call host_ with no null checks. I prefer an interface over passing TMainForm& because the point is to drop the dependency on the shell.

One edge case is OpenInIdeMenu: it may return null, and then no menu pops up. A host that returns no RecentFileViews simply sets up no drag sources. TMainForm::CreateManager has to pass FHost.get(). TF_ProjDlg and TProjectTreePage get the same treatment. A test should build the manager with no host and check that Command and FormActivate still run.